Opening an MPEG audio file in free format has no test at the source level, so nothing shows what happens. Such a file should be refused when it is opened, with the same fatal "Could not open audio MPEG!" error that a file without frames gets. It should not half-open or play noise.

In a free-format stream the header's bitrate field does not give the frame length. The decoder test for free format says its first frame cannot be decoded, so opening fails. That holds even though the frame data further on contains bytes that look like sync words. The decoder-level test covers random-access and sequential input. CMpegSource sits on top of the decoder, and for a file without frames it already raises a fatal error under "AUDIO" with "Could not open audio MPEG!", as the tiny.mp3 case shows. I expect a free-format file to take the same path, but only a test will show that the source does not go on and resync to some later sync word.

I am writing the test next to the frameless case so the two read together. It takes the l2-fl10.bit stream, turns it into free format with the shared mpegtest::AsFreeFormat helper, and serves it as "free.mp2" from a CMemoryFileProvider. It then expects constructing CMpegSource to fail fatally with exactly that category and message. BRK_REQUIRE_MP3 skips the test when the sample stream is not available.